The applet's windows get stretched by Windows on scaled displays, so the test patterns, whose fine lines must alternate on every device row, come out blurred or uneven. Separately, the start gamma tables a run remembers are never dropped when the run ends normally, so a later run could wrongly think it was left a changed table to restore.

Today RunApplet allocates the session, registers the common controls, shows the windows of the run and releases the session. Nothing sets the DPI awareness, so on a display above 96 DPI the system bitmap-scales our windows, and a lined pattern drawn one pixel per row stops being one device row per line. Awareness has to be in force before any window of the run is created, so I hold a scoped per-monitor awareness for the whole of RunApplet rather than setting it in each dialog procedure. Being scoped, it is restored when the run returns to the caller.

InitSession now puts back leftover ramps and remembers the start ramps, so a normal end must forget them, or the next run would restore them as if from a dead run. I call ForgetStartRamps after the last window is gone and before ReleaseSession. The session helper in the applet tests needs the same call. Tests should show that the patch alternates on every device row at each DPI setting, and that after a normal end only a dead run prompts the put-back message.